The desktop run tests drive the real program with xdotool, but they leave several parts of mouse handling unchecked. A left drag is never confirmed to keep the view turning after release, because the drag helper pauses before letting go. Nothing checks that one wheel notch zooms the space view. Nothing checks that holding the time-forward button in the top right corner steps the time while the clock stands still, or that the button is let go on release. I want the run to catch regressions here, especially while the drag and zoom inertia is being reworked.

The `drag` helper sends each `mousemove` followed by `sleep 0.1`, then `mouseup 1`. The release therefore comes about 100 ms after the last move. The unit tests for the mouse show that a release only coasts when it follows the last move within 10 ms, with 10 ms coasting and 11 ms stopping. So the run test of a left drag always stops dead, and it cannot tell whether inertia reaches the view at all. That matters now, because the handoff is moving from the old `drag_inertia` atomics to per-lever and per-spin inertia objects.

I'll reorder the steps so each pause comes before its move. The last move is then followed at once by `mouseup 1`, with a comment saying the release is meant to let the view coast. Whether xdotool really gets the gap under 10 ms still needs a look, though back-to-back commands probably manage it. After the existing wait for the camera to turn, I'll note the orientation at that point. I'll sleep 500 ms and record how far the camera turned since then as `coasted`. The bar is a small 1e-4, with a message saying the view turns on after the release. I only want proof of motion, not a particular decay.

The second test covers the wheel and the window buttons in one run, since each launch of `kovalu_main` is costly. After the first frame, F3 (`vk_f1 + 2`) switches to the space main mode. I wait for `drawn_main_mode`, then give it 2 s to settle before reading the scale. A `click 4` at 300,300 is one wheel notch. I then wait up to 10 s for the scale ratio to move by more than 1%. The wheel goes through the zoom lever, which now takes its friction from the lever under `scene_lock`. The old early return on a non-positive settings friction is gone, so this check also guards that path. The scale is read through a small `scale_now` helper that takes `scene_lock`, like the other state reads.

For the time button I need the draw window's size, which I read under the lock from `get_draw_window(current_display_mode())`. The forward button is the right one of the pair in the top right corner, so I press at width − 12, 12. I assume the draw window's origin lines up with what `move_to` treats as the window's top left; that is worth checking if the press misses. I hold for 700 ms and check that `held_window_button` is `BUTTON_TIME_FORWARD`. I hold another 800 ms, release, wait 200 ms, then check that it is back to 0. That proves the hold is both taken and let go.

The time check only means something if the real-time clock is off. Otherwise the date moves anyway. So I record `SWITCH_REALTIME_MODE` before and after and expect it off both times. The step size is left at what the program uses, one second per step, and I expect more than 0.5 s of `current_jd` change over the hold, converted with 86400. That passes with a single step but fails if holding does nothing.

This needs includes for the current time, the display layout, the window buttons, the switch ids and the switch queries. The struct holding the results starts `held_after` at −1 and `clock_running_after` at true, so an early exit cannot pass by default, and `finished` is asserted before the rest. The user thread posts `close` whenever the main window exists, so the program exits even when a wait times out.